The video bound in the decoder library trusts what a stream's parameter sets say about picture size, chroma format, bit depth and reference count. It also trusts libavcodec's guess of reordering. A stream whose parameter sets understate what the decoder ends up keeping gets past it, and the decoder allocates far more than the bound means to allow. What should be bounded is what the decoder actually allocates for pictures. Over that budget, the stream is refused with SDR_ERR_BOUND and its shape is reported through SDR_GetRefusedShape. It stays refused until different parameter sets arrive. Real cameras' streams must still decode.

Today decodeVideo runs every payload through m_videoShape, a ShapeGuard. It parses the H.264 or H.265 parameter sets before libavcodec sees them and returns Decode, Skip or Refuse. After feeding, it checks admitReordered against the context's has_b_frames. openDecoder also sets max_pixels to kMaxPixels, a fixed 4096 × 4096 cap. All of this is a prediction made from what the stream declares. A stream can declare something small in its parameter sets and then drive the decoder into larger or more numerous pictures. Any check that reads the declaration is checking the wrong thing. Tightening the parser would still leave me guessing how libavcodec turns parameter sets into allocations.

So I want the bound at the point where pictures come into being. A PictureBudget owned by the Decoder is attached to the video context inside openDecoder, where max_pixels used to be set. Every picture the decoder asks for is then charged against it. The budget also gets an admit() look at each payload before it is fed. After feeding, refused() reports whether a picture was turned away, either up front or when the decoder asked for it and failed, along with the shape it had. That shape fills m_refusedShape, so refusedShape() keeps working without the shape guard. The viewer's PictureDecoder moves to the same budget, so both consumers share one rule.

Lifetime needs care. The pictures belong to the context and are charged to the budget. close() must free the context first and only then reset the Decoder, which drops the unique_ptr. I'll leave a comment there so nobody reorders it. When openDecoder fails, I call close() so the freshly made budget does not linger. Audio uses the same openDecoder, so the budget parameter defaults to nullptr. Only the video branch touches it.

Refusal has to stick. With the shape guard gone, there is nothing to stop the next keyframe from reopening a decoder on the same lying parameter sets and refusing again. That would churn allocations. I'll replace hasSequenceParameterSet with a parameterSetsOf helper. It reports whether a sequence parameter set is present and gives a digest of the sets. m_videoSets remembers the digest the open decoder runs with. On refusal I record m_refusing, the codec and that digest. Later payloads with the same codec get SDR_ERR_BOUND straight away, whether they carry no parameter sets (digest 0) or the same ones. A different digest or a codec switch clears m_refusing and lets decoding start over. m_refused itself stays true for the life of the service, as before, so the shape stays retrievable.

Other pieces follow. refuseVideo() goes away, and so do the ShapeGuard member and include in the header, replaced by picture_budget.h. kMaxPixels goes too, since the budget now carries the limit. The PictureDecoder loses its shape checks and refusal text built from m_shape. Its decode path now fails through its own refusal when the budget does not admit a unit.

The old pictureBound test fed parameter sets and expected a verdict before any picture. That no longer describes the behaviour. The replacement should drive streams whose parameter sets lie and check several things. The result is SDR_ERR_BOUND, and the reported shape matches what was actually refused. Bytes allocated stay within the budget. Units after the refusal keep getting SDR_ERR_BOUND until new parameter sets arrive. Real camera shapes decode every picture with no refusal. Counting pictures through the callback covers that last case.